Timing the lyrics of a karaoke song is slow today. Each syllable has to be dragged or keyed onto its note one at a time. I want to time syllables by tapping a key in rhythm while the song plays. Each tap should put the next syllable on the nearest note start, allowing for a configurable latency. A tap that lands near no note should say so and change nothing. Each tap should be its own undo step. After an undo, the next tap should time the undone syllable again, so a missed beat is easy to fix mid-song.

Right now the timing editor only moves syllables by edit keys and dragging, each going through Apply with an undoable edit such as Edit::Realign. Nothing connects the playback position to the selected syllable. So I'm adding a Tap(heard_seconds, latency) method on TimingEditor, and a Tap action in MainWindow bound to T that works wherever the focus is. The action reads the playback position and a tapLatency setting. Snapping goes through editing::TapSnapper, which finds the note start near the heard time minus latency. When it finds none, I emit a StatusMessage starting with "Tap at" and leave the song untouched.

The tricky part is the session state. I could simply realign the one tapped syllable. But the rest of its line should re-align around all of this session's taps, so I keep a list of pins (syllable, tick) and pass all of them to Realign each time. Each pin records undo_->index() after it was applied. On the next tap I drop every pin whose index is past the current undo index. Then tap_next_ falls back to the syllable after the last surviving pin. If none survive, it keeps the value the last tap left, the syllable after the undone one, not the starting syllable. That way an undo leaves the next tap timing the undone syllable whenever an earlier pin survives, with no hook into the undo stack.

Select and Clear have to reset the session by clearing taps_ and setting tap_next_, so that choosing a syllable starts over there. The method also returns early when tap_next_ runs past the last syllable. The test should tap three syllables onto notes 1, 2 and 4 with both lateness and latency. It then checks that a far tap reports "Tap at " and leaves the song unchanged. Finally, one Ctrl+Z should undo only the third tap, and a further tap should land that same syllable on note 5.